Four of the data management 2006_03 operations still answer every call with the "operation is not available" exception: revise, deleteRelations, deleteObjects and changeOwnership. Clients need them to work now. Only createDatasets should keep answering with that exception until a later build.

Right now the implementation's "operations built later" section has five stubs: createDatasets, revise, deleteRelations, changeOwnership and deleteObjects. Each one only throws IFail with ERR_OPERATION_NOT_AVAILABLE. The test that pins this behaviour sends each of the five an input and expects an exception document back with the object count unchanged. Once four of them have real behaviour, that test has to shrink to createDatasets alone. The `obj` reference it built for the deleteObjects case goes away, and its header comment becomes singular. The implementation file's header also has to say one operation is not offered.

The real bodies need their own failure codes. These are a revise with an empty revision identifier, a form property with an empty name or value, a missing master-form relation type, and deleteObjects on an object referenced by more than folders. I add these next to the dataset-related codes, so the error table stays the single place for texts. Each operation's success and failure paths need their own tests. Here I only check that createDatasets still answers with an exception document and leaves the store unchanged.